The cell editor and the record editor check a character field's length as though every file were GB18030. In a UTF-8 file, three CJK characters pass the editor's check for a C(6) field but take 9 bytes. The encoder then rejects them and the user only sees "编辑失败,请重试...". In a Latin-1 file, accented letters are counted as several bytes each, so valid values are refused. Both editors should measure length in the file's own encoding. When a character cannot be represented at all, they should name it and its position so the user knows what to change.

Today the length check happens before the encoder runs, and it counts bytes in GB18030 whatever the open file's codec is. The GUI test shows this: in a UTF-8 file, "基金代" passes the dialog, the write then fails, and the status bar gets the generic "编辑失败,请重试...". The reverse also goes wrong. "ÀÉÎõü" is five Latin-1 bytes, but under the fixed encoding it is counted as far more, so the validator can refuse a value the file could hold. The encoder effectively has the last word, and the user only learns of the problem after the fact, with no reason given.

The fix is to pass the file's QTextCodec into both shared validators. checkCellValue gains a codec argument, and checkRowValue takes one too, so both measure the encoded byte length against the field width. I prefer this to keeping the GB18030 count and relying on the encoder's refusal, because that refusal comes too late and cannot say which character is at fault. Both dialogs go through these two functions, so the cell, batch and record editors all agree once the codec reaches them.

Before measuring length, the validator has to ask whether the codec can represent each character at all. I check that first, because when a value is both too long and not representable, the character is what must change. Trimming the text would not help while that character is still in it. The message names the character and its position, counted in characters rather than UTF-16 units, so "a\U00020000b" reports the 2nd character and not a surrogate half. It also names the codec, e.g. ISO-8859-1, GBK or Big5. The cell editor's wording is "数据内容含有…,请修正" and the record editor's is "字段[名称]含有…,请修正". The length messages stay as they are for each editor. The refused value is handed back as typed, so the user can fix it in place.

There are edge cases to cover. Characters outside the BMP must fail in GBK and Big5 but pass in GB18030, which encodes them. The euro sign must fail in Latin-1. CJK must fail in Latin-1. Five GBK hanzi fit exactly in 10 bytes, so the limit must be inclusive. In UTF-8, three CJK characters take 9 bytes and fit in 10, while four take 12 and do not.

Outside the validator, the callers of both functions probably need to pass the current file's codec. The dialogs must show the new message under the value and leave the text in the editor. The old GUI test that relied on the encoder failure gets replaced by a data-driven one covering both cell and batch edits.

The unit test should drive checkCellValue and checkRowValue with the same C(10) field, codec and text. It asserts that they accept or refuse together, checks each editor's exact message for both length and representability, and confirms that the returned value equals the input.